Deciding whether stored picture bytes are an SVG drawing is done in two places today. The code that admits pictures does it one way, and the code that draws them does it another way. The drawing code also lives apart from the checks it relies on. If the two tests ever disagree, bytes could be admitted as one kind and drawn as the other. The checks that accept pictures and the code that decodes and draws them should share one test and sit together, so that what is drawn is always what was checked. Pictures already in documents should keep their current behaviour.

Right now `renderPicture` lives in the grid class source, next to `GridClass::picture`. For raster bytes it reads the declared size with `rasterSize` and refuses anything empty or over `MaxImagePixels` before `QImage::fromData`. For SVG bytes it requires `checkSvg`, then refuses an invalid renderer, an empty size, or a size over `MaxImagePixels` before painting onto a white RGB32 image. All of those helpers come from the SVG check file. To tell the two kinds apart it calls `GridClass::isSvg`. `admitPicture`, in the SVG check file, does not call it. It skips a UTF-8 byte order mark and spaces, tabs, CR and LF, and then checks for '<'. Two tests for one question can drift apart, and then the gate and the renderer would classify the same bytes differently.

I am moving `renderPicture` unchanged into the SVG check file and making `admitPicture` call `GridClass::isSvg` in place of its inline test. That file then needs `GridClass.h`, `QPainter` and `QSvgRenderer`, and the grid source drops the last two. I could instead keep the inline test and have `isSvg` call into it. But `renderPicture` already trusts `isSvg`, so making the gate use the same function is the smaller step. Before I drop the inline scan, I need to confirm that `isSvg` accepts the same prefixes: the byte order mark, leading white space, and '<'. I also need to check which header declares `renderPicture` and whether its default `size` argument still reaches every caller.

Tests should pin down a few things. Bytes that start with a byte order mark or with white space before '<' must be admitted and rendered as SVG. A raster whose declared size is over `MaxImagePixels` must render as a null image. An SVG whose default size is too large must also render null. Finally, for a set of inputs, `admitPicture` and `renderPicture` must agree on which are SVG.